What the Falcon-family manager reads and writes of each mouse's stage table still depends on model codes written into the manager itself. Osprey-family checksum quirks are probably scattered the same way. So a new model cannot be added from its catalog row alone, and nothing checks that these per-model rules stay right.

These facts should live with each model in the catalog. The catalog tests should fix the expected values model by model: stage limits, how a stage-table read ends, how many rows a list write takes, and which checksum rules apply.

Right now the Falcon manager decides stage behaviour with a hard-coded check, isSmallDpiModel, which treats codes 7, 8, 9 and 12 as five-stage models with a current-stage cap of 2, and gives everything else seven stages and a cap of 3. dpiToRaw also carries its own branch for code 14. hasSecondLayout switches over a fixed set of product ids. modelCode() asks MouseType::current() rather than knowing which model the manager was built for. The catalog already holds maxStages, currentStageCap and compareStageCap per row, so the manager duplicates what the rows say, and the two can drift apart.

I want the Falcon rows to carry the remaining stage-table facts. Those are readLastStage (the highest stage index a read decodes), readStopsAtStageCount (whether the read stops early at the count the mouse keeps in table byte 14) and listRowsTaken (how many enabled rows a DPI list write takes). The Osprey-family rows get checksumLeavesOutByte19 and checksumEnforced. The falcon() helper sets the five-stage defaults: read last 5, stop at the count, take 5 rows. FalconQ and Falcon override them to 6, no stop, 8 rows. The manager then reads a Falcon-family row through Catalog::find and keeps named fallbacks for a code that has no such row. I prefer this to widening isSmallDpiModel, because every new model would need another edit there, and the catalog header already says a model should be added by its row alone.

There are edge cases I need to get right. The Kite (12) differs from the other five-stage models only in compareStageCap, which is 2 rather than 3. FalconEU (14) has seven stages and takes 8 rows like the Falcon, yet its read does stop at the stage count. That combination means no simple "small or big" flag can describe it. For checksums, only the Osprey (3) leaves out byte 19. The Lark (18) is the one row whose checksum is not enforced. The Heron (13) sits in the same table and is enforced. The Osprey-family manager still needs a look to confirm it takes these from the row instead of its own branches.

Other changes follow from this. The Falcon manager's constructor takes the model code, so every place that constructs it has to pass one. Each row also gains a factoryImage, so the factory image header has to be included by the catalog.

The tests should be data-driven, with one row per model code. For the Falcon family they should compare maxStages, currentStageCap, compareStageCap, readLastStage, readStopsAtStageCount and listRowsTaken against values written out by hand, rather than values derived from the helper. That way a wrong default in falcon() or a missed override fails loudly. For the Osprey family and the Heron and Lark they should compare the two checksum flags. Each test should first QVERIFY that find() returns a row, so a missing code fails clearly instead of crashing.